The printed principal variation can run past the point where the fifty-move rule has already drawn the game. This happens when the hash table holds continuations for the same placement reached earlier with a low halfmove clock. Match managers flag such lines as illegal. A printed line should stop at the move that reaches the fifty-move draw.

buildPrintedPv walks the search row on scratch boards and states, then continues with moves taken from the table. After each move it ends the line only if repeats() reports a repetition. Nothing looks at the halfmove clock. The table is keyed on placement, so probably the clock is not part of the key. After a search from the same position at clock 0, the table keeps offering continuations, and the printed line keeps going past the draw. I will add a check of states[at].halfmoveClock > 99 alongside the repetition test. That way the line ends with the move that reaches 100, exactly as a repetition ends it. It also fits the scratch-state walk that already exists. Trimming lines after they are built would mean recomputing clocks elsewhere.

The comment above the walk needs to name the fifty-move rule too. For the test, I search the rook-and-king position with the clock at 0 to fill the table. Then I search it again with the clock at 97, so three quiet plies reach 100. Every scored line should then print at most 3 moves.